The sheet tab strip does nothing today. Pressing "+" adds no sheet, right-clicking a tab opens no menu, so a sheet cannot be renamed, duplicated, inserted after, moved left or right, deleted or coloured. Clicking the name box gives no editor for typing a reference, and clicks in the formula bar always land the caret at the first stop. These all need to work like a normal spreadsheet's tabs: each change goes to the workbook document, the view follows the affected sheet, and a workbook is never left with no sheets.

Every entry point here is an empty stub. `add_sheet`, `open_tab_menu`, `layout_tab_menu`, `sheet_tab_command` and `open_name_box` do nothing, `sheet_neighbours` returns two empty optionals, and `nearest_stop_index` always returns 0. Meanwhile the input side is being rebuilt to rely on them: the press router hands tab menu hits to `sheet_tab_command` and asks for the menu's panel rect to decide whether a press falls outside it, and the event loop routes everything to an open rename label or name box first. So the stubs are what is blocking the feature, and I have to fill them in and declare the panel function in the header.

I want one rule for every command that changes the workbook: dispatch exactly one action through `dispatch_action_ignoring_outcome`, then `refresh_after_change` so the cached names, snapshots and rects match the document. No command commits an open cell editor. I could go through the outcome-returning dispatch instead, but the document itself is the truth. Where I need to know whether something happened, as with delete, I compare `doc_sheet_count_existing` before and after. Adding, duplicating and inserting all end the same way: make the new sheet active and select A1. That goes in one helper.

The edge cases need care. Delete refuses when fewer than two sheets exist and says so in the status line. If the count did not drop, it returns quietly. Otherwise the active index shifts down when a sheet before it went away, and it is clamped to the new last sheet. Move right needs both `index < count` and `index + 1 < count`. Move left needs `index > 0`. When the sheet being moved is not the active one, I cancel the cell editor, because it would otherwise commit into whichever sheet becomes active. In `add_sheet`, the "Sheet n" number avoids wrapping if the count is at its maximum. Insert-after falls back to the end when the index is out of range. For moves and inserts the document wants neighbouring sheet ids, so `sheet_neighbours` builds the id list from the snapshots, optionally leaving out the moving sheet, and returns the id now at `position` and the one just ahead of it.

The menu geometry lives in named unscaled constants. The panel is 188 by 262, sits 6 above its tab (or above the "+" button if the tab is gone), and is clamped to 8 from the window's right edge and 4 from its left. It has six command rows at a 32-unit height on a 34 pitch, then a swatch line of seven boxes: a clear swatch followed by six colours, with the colour index as the hit's value. Rename closes the menu and opens an `EditableLabel` already in edit mode over the tab. The label reaches 150 to the right of the tab's left edge, but never past the window margin and never narrower than the tab. The name box opens as a local `TextInput` seeded with the active cell's A1 text, all selected, with a filter that rejects white space and C0, DEL and C1 control characters. That filter duplicates a rule expected elsewhere, so I'll leave a note to share it later.

`nearest_stop_index` becomes a plain nearest-distance search over `formula_caret_stops`. Ties go to the earlier stop, and an empty list still yields 0.

Tests should pin down several things. Delete refuses on the last sheet and keeps the right active sheet when a sheet before it is removed. Move right does nothing on the last sheet. Add, duplicate and insert activate the new sheet at A1. The swatch hits map to clear plus colours 0 to 5. The panel stays inside the window for a tab near the right edge. `sheet_neighbours` gives the right pair with and without a sheet left out. The name box filter rejects a space and a control character.